The Tools menu's Image Toolbox (Ctrl+T) and Options (F8) commands do nothing in the main window today. Both are stubs. Choosing Image Toolbox should bring up the image tools window beside the main window. It should stay hidden during a slide show, have its tools enabled only when a picture is shown and idle, and reset its sizes when a new image loads. Options should open the Options dialog. By default it should open on the page used last, and it should still be able to jump straight to the slide-show page.

Right now TMainForm::ShowToolbox and ShowOptions are empty placeholders, and ShowOptions defaults its page to 0. The tool window and the options dialog exist as their own forms. Each one talks back to its owner through a host interface, so the main window has to own a host object for each and keep the form pointers. In the header I forward-declare TToolBox, TOptionsForm and the two main-window hosts. The hosts are held in unique_ptr members and the forms as raw pointers parented to the window. I also expose ToolBox(), OptionsForm(), ChangesDiscarded() and ResizeImage(width, height) so the hosts have something to call. ResizeImage stays a stub for now, like TransformImage.

For the default page I use a LastOptionsPage constant of -1. That lets ShowOptions call the plain ShowModal() and let the dialog remember its page, instead of always forcing page 0. SlideShowOptionsPage stays 1 and goes through OptionsPage(page).

Destruction order matters. The forms call back through the hosts, so the destructor deletes toolBox_ and optionsForm_ explicitly before the unique_ptr hosts are destroyed. Qt's parent cleanup would come too late for that.

The toolbox has to follow the viewer state. ShowToolbox returns early during a slide show. Starting the show, or resuming it through PauseSlideShow when the timer runs again, hides the toolbox. LoadCurrentImage calls ResetSizes, and UpdateCommands enables the tools with the ImageIdle need. UpdateCommands guards against a null toolBox_ in case it runs before construction finishes.

Tests should check that Ctrl+T does nothing while a show runs, that the tools disable without an image, and that F8 reopens the dialog on the last page used while the slide-show entry lands on page 1.